The download-progress test for the update dialog does not reliably do what it claims. It asks the fake server to pace the installer pieces 150 ms apart, but that pacing is set up before the dialog is even opened. The pieces should instead arrive spaced out only once the installer is actually requested, so the progress bar is observed updating several times on every run and the test stops depending on how long the version check takes.

Today DownloadsWithProgressAndOffersTheInstall calls m_server.sendChunksEvery(150) right after serveInstaller, then opens the dialog and runs checkAndDownload, which serves the version, clicks Check, clicks lblDownload and waits for idle. So the pacing is set up well before the installer is requested: the version check and the dialog's own setup all happen in between. I expect the pacing probably starts ticking at once rather than when a request comes in, so some or all of the 150 ms gaps could pass before the request, the pieces would then arrive closer together, and the bar would change fewer times than the test's (maximum, value) record needs. How much is lost depends on scheduling, which is what makes the test unreliable.

Rather than move the call around in this one test, I give checkAndDownload an optional paceMs, defaulting to 0 so other callers keep their current behaviour. When it is positive, the helper counts m_server.requests() before clicking lblDownload, waits with QTest::qWaitFor up to kWaitLimitMs until that count grows, failing the assertion otherwise, and only then calls sendChunksEvery. Counting relative to the value before the click keeps the earlier version-check request from satisfying the wait. The test then passes 150 and keeps its existing expectations on updateEXEURL, lblFile text and the recorded progress values.